When the carer pauses the program, a switch press still behaves as it does when the program runs. It is classified into the press code, restarts the mover and re-arms the execution timer. A user who depends on the switch also has no way to resume from a pause. During a pause, ordinary presses should do nothing, and holding the switch up to the key-mode point should end the pause.

Today Tick stops the time-over timer and the mover, runs HoldLoop, and offers the press to site_.TakePress. If the site does not take it, Tick classifies the press, then restarts the mover and re-enables the timer. In AtPoll, a hold that reaches the key-mode point toggles key mode. None of this looks at state_.Paused, so a paused program still reacts as if it were running. The header's HeartbeatSite interface has no way for the engine to tell the window that the pause should end. I am adding a virtual EndPause with an empty default there, and the window overrides it to call SetPaused(false).

In Tick I capture Paused before the hold, because the hold itself can end the pause partway through. With that snapshot, the press that resumes is not classified and does not start the mover. TakePress still runs during a pause, so a switch try in the settings dialog is still measured. Re-enabling the timer afterwards follows the current Paused value, so it turns back on right after a resume. Tests should cover three things. A short press while paused leaves the press code unchanged. A key-mode-length hold while paused ends the pause and does not toggle key mode. The settings try still receives its press while paused.